The bench command has no strict mode. The check and play commands are gaining a --strict option, so bench should accept it too and open the song the same way. That keeps the option consistent across commands, so a script can pass it to any of them and get the same treatment of the song.

Right now runBench opens the song with openSong(options.song) alone, so the song is always loaded in the default, lenient way. check and play are getting a strict setting that they pass to openSong, probably so that a song text's warnings become failures. For consistency bench needs the same thing. I add a strict field to BenchOptions and pass it through to openSong. On the command line I register it with addStrictFlag next to addSongArgument, using the shared helper so the help text matches the other commands. check passes extra help text about --levels; bench has no such mode, so it gets the helper's plain wording.

Unlike check and play, bench does not look at the mix afterwards. It only times renders through runBenchmark, so strict mode here affects opening the song and nothing else. I leave the runs, threads and reference options alone. A test should pin down two things: bench --strict fails on a song that has warnings, and without the flag it still runs.